The demo scene tests check only pixels and the variable dump, so nothing confirms that the choice screens make their system sounds. A test should hear the hover and decision sounds arrive in the frames that caused them, and hear neither sound earlier.

Today SceneRun::play writes the input script and runs the headless engine with --frames, --input, --dump-vars and one --shot per requested frame. Nothing asks the engine for the audio it mixed, so a test cannot tell whether the pointer landing on a panel or the click played anything. The headless program already accepts --audio, so the simplest route is to have every scene run record to a fixed file in the game directory. A SceneRun::audio_path() beside shot_path() gives that file a name tests can read, and a scene test can load it only when it needs it. Adding the flag only on request would mean more plumbing and buys little. Recording costs little, but it is worth checking that no current scene breaks because of it.

Tests also need the demo to have SSE sound files to play. The sound generator should write short tones with a falling fade, one per system sound number, and give each its own pitch. The choice test then measures the tone level inside frame windows. The hover and decide pitches must stay quiet while the pointer rests away from the panels, and must be loud in the frames where the hover and the click happen.